Text in Publisher pages that we render gets at most a plain single underline, and only when the span has any underline at all. Dashed, dotted, wavy, double, thick and words-only underlines all come out as the same solid line. Outlined, embossed/engraved and shadowed text comes out plain. Pages should show these character effects as the document specifies, so they look like the original.

Right now charFormat turns the span into a QFont and calls font.setUnderline(span.underline). That boolean is all the span keeps. The recorder sets it whenever style:text-underline-style is present and not "none". The type, width and mode attributes, outline, relief and text shadow are never read. Qt's own underline is drawn by the document layout and only knows one style. QTextCharFormat does have an underline style enum, but it has no double, no thick and no words-only mode, and it cannot do relief or shadow either. So I'd rather carry a richer effects value on TextSpan. Props parses it, storeEffects records it on the char format at TextUnitsPerInch, and drawDocument does its own painting. Shadows and similar go behind the text before documentLayout()->draw. Underlines go over it afterwards, inside the same clip.

I drop Qt's underline so it doesn't draw twice. The tests paint "xxx xxx" and look at the ink under the baseline. A solid underline should give one group and one run. Dashed and dotted should give many runs. Skip-white-space should give one run per word. Double should give two groups. Thick and wave should take up more rows. Outline should leave less ink, and the shadow should widen the extent toward the lower right.